Every routing-socket test repeats the same setup: enter a fresh network namespace, open the system routing socket, create the tunnel link, check that it got a non-zero index, and open a routing handle. The copies have drifted. Only one of them reports the kernel's error message when the handle fails to open, so the others fail with a bare assertion that gives no clue why. I want that setup written once and shared by all four tests, with the same checks and the same failure messages everywhere. The tests should keep exercising exactly what they do now.

All four tests in this file start the same way. They call `KORVO_SKIP_UNLESS_NAMESPACES()` and then pass a lambda to `korvo::test::in_network_namespace`. Inside, the lambda gets `system_routing_socket()`, builds a `Link` with `make_link(*routing)`, asserts `link.index` is non-zero, calls `routing->open()`, asserts the handle is present, and binds `RoutingHandle& h = **handle`. The copies differ in one place. `InterfaceRoutesAddListRemoveBothFamilies` streams `handle.error().message()` into the assertion and the other three do not. When a handle fails to open in those three, the output shows no errno text, which is the detail that matters most for kernel-facing tests.

I'll add a small template helper next to `make_link` that does the namespace entry, socket, link and handle steps once. It will always stream the error message, then call the test body with the routing socket, the link and the handle. The skip macro stays in each test. It has to run at the top of the `TEST` itself so the skip applies to the test, not to a nested lambda. The helper's lambda captures by reference and calls `body`. Because the `ASSERT_*` macros return from the enclosing void lambda, a failed setup check means the body never runs. That is the same behavior the inline copies have today.

I considered a gtest fixture with `SetUp`, but the setup has to happen inside the namespace callback. A fixture can't hold state that only lives inside that scope without restructuring `in_network_namespace`. A plain function taking a callable fits the existing pattern and keeps each test body where it is.

The parameter types need care. `HostBitsAreClearedAndInterfaceRoutesVanishWithTheInterface` calls `link.device.reset()`, so the body must get `Link&`, not a const reference or a copy. It also calls `interface_index` on the socket after the device is gone, so the socket has to be passed too. Since the body gets a reference, that call changes from `routing->interface_index(name)` to `routing.interface_index(name)`. The other three tests don't use the socket and can leave that parameter unnamed. Each body is a captureless lambda with the same three parameters, so the single template works for all of them. Calling `body(*routing, link, **handle)` keeps `routing` and `handle` alive in the helper's scope for the whole body, as the local variables do now. Resetting `link.device` inside the body still affects the same `Link` object the helper owns.

Nothing outside this file should need to change. `make_link`, `table` and `via_interface` stay as they are, and the route assertions inside each test are untouched. Where a body used to start right after the `RoutingHandle& h` binding line, it now starts at the lambda's opening brace.

This is a pure refactor of test code, so the tests themselves are the check. All four should pass or skip exactly as before in an environment with and without namespace support. The one intended difference is on the failure path: a handle-open failure in any of the four tests should now print the kernel's message. The vanish test should still see `interface_index` return 0 after the device closes, and still get the "no such route" errno for both families, which confirms that the socket and link references reach the body intact.